Opening a cursor, or giving it a new filter, reads every row of its view at once just to place it on the first record. At startup the tables behind the printouts are opened and filtered well before anyone prints, so all of those rows get read for nothing. Rows should be read only when someone actually asks for the position. Nothing observable may change: the first row is current, an empty view sits at both ends, and anything watching the current record is still told about moves at once.

Right now `open` ends with `moveTo(0, false)`, and `setFilter` and `setFiltered` call `moveTo(0)`. `moveTo` calls `ensureRows`, which scans every record through the filter, or walks the index, to build the row list. So every open or filter change pays for the full row list, even on a cursor that only a printout will read much later. `current_`, `eof_` and `bof_` are plain members set eagerly, and `eof()` and `bof()` just return them.

My plan is to defer. After an open or a new filter, I record that "the first row is current" without reading anything. Every accessor of position then resolves that first: `row`, `recno`, `moveTo`, and also `eof` and `bof`. Because `eof` and `bof` are const, the position members and the pending flag become mutable. `ensureRows` must not look up `current_` while the first row is still pending, because `current_` is stale then. I can't defer unconditionally, though. A cursor whose `currentChanged` has listeners has to tell them at once when the current record moves. So I check whether that signal is connected and take the eager path when it is. `close` must clear the pending state. For a new order, the current record stays current, but if nothing asked for a position since the open or filter, the first row of the new order wins. That is probably what `setIndexName` should get from the same helper, and I still need to check it. A refused tag must leave everything untouched.

The test should cover these cases. An unwatched cursor that is opened and then ordered should report bof, not eof, and sit on the earliest date. Next and row should behave normally afterwards. A bad tag should throw and change nothing. A watched cursor should keep its record across a reorder and get `currentChanged` on a filter. A filter that nothing passes should leave both ends true with recno 0, even after an append and a cancel.